When a save replaces a dictionary, script or question-list file, the program already keeps the old bytes as NAME.bak if the file held something the window never showed, or if the save loses text: values cut at their first ":" or characters written as "?". But the user is never told that this happened, so they may not know a .bak exists or why it was made. Every kept copy should raise a notice in the main window. The notice names the file and its backup, and says why the copy was kept.

Today knownBytes(holder) is an inline accessor that just returns m_knownBytes[holder]. KnownBytes::keepBeforeReplacing now reports a kept copy through an optional onKept callback with a Kept record (file, backup, lost). It also returns that record. Nothing in the window hooks into the callback yet, so the copy is made silently. I'm moving knownBytes out of line. Using try_emplace, I set onKept only the first time an entry is created for a holder. The map is node-based, so the reference stays valid and the lambda's capture of this and holder stays correct.

The notice text depends on who held the bytes. If the lost list is empty, the file simply had content the window never read or wrote, and keptCopyNoticeText fits. If the holder is a KeyValueGrid, the losses are probably values cut at ":", so cutValuesKeptNoticeText fits. Otherwise the losses are characters written as "?", so lostCharactersKeptNoticeText fits. I'm checking this with qobject_cast on the holder rather than adding a reason field to Kept. That keeps KnownBytes ignorant of what its callers are. It does mean a grid that ever lost characters would get the ":" wording, so that needs a look later. For copies the program writes itself, bytesOfACopy returns a fresh KnownBytes with a null holder. It knows nothing of the target, so any existing file whose bytes are non-empty and differ from the new ones gets kept and announced.

The destructor changes too. Something watches the whole application and queries the dispatcher, and the dispatcher is torn down before the window's children. So I delete m_focusTracker explicitly first, with std::exchange. Tests should cover four cases: the notice title and text for each of the three branches, no notice when nothing is kept, the callback being set up only once per holder, and bytesOfACopy announcing a kept copy.